The shared test helpers, the services fixture and the per-device database opener, sit in a namespace named after the recorder. Yet the sampling-parameter, profile-reader and port/antenna-mapper tests, which have nothing to do with the recorder, depend on them too. The same header also declares the SQL for the recorder's worked-example sampling limits, which only some tests want. I want the shared helpers under a name that covers the whole recording area. The worked-example limits should stay with the recorder-specific helpers. Every test should keep building and behave exactly as it does now.

Today the common test header declares everything in `RecorderTest`. That covers `TestServices`, which bundles configuration, an id generator and an error accessor that keeps what is reported. It also covers `OpenDeviceDb`, which creates a process database in a temp dir, runs the given SQL and allows the device name unsigned. It also covers `ExampleLimitsSql`, the sampling limits of the worked examples as SQL rows. The recorder tests also pull `FakeRecorder` and `Frame` from `RecorderTest`. Those are genuinely recorder-specific, and I am not moving them.

The problem is naming and placement, not behaviour. The profile reader, the port/antenna mapper and the sampling-parameter calculator all reach into a "recorder" namespace just to get a database and services. That misleads anyone reading those tests about what they depend on. I am renaming the shared header's namespace to `RecordingTest` and adding a one-line comment there: it is shared by the recorder and recording-block tests.

`ExampleLimitsSql` does not belong in the shared header. It carries data from the recorder's worked examples, not general fixture machinery. I am taking its declaration out of the shared header and keeping it under `RecorderTest`. The sampling-parameter tests keep calling it as `RecorderTest::ExampleLimitsSql()`. I still need to confirm that the header now declaring it is included by this file. Its definition also has to stay in the `RecorderTest` namespace, or the link will fail.

I could keep `RecorderTest` and add a `using`-alias or namespace alias for the new name. That leaves two names for one thing and postpones the cleanup. A full rename is cheap, because the references are all test-side using-declarations and qualified `OpenDeviceDb` calls. In the sampling-parameter file, every `TestServices` using-declaration and every `OpenDeviceDb` call switches to `RecordingTest`. The `ExampleLimitsSql` calls stay qualified with `RecorderTest`. The profile-reader, mapper and several recorder test files need the same using-declaration swap. The recorder files keep `RecorderTest::FakeRecorder` and `RecorderTest::Frame` as they are.

There are a few edge cases. Any file with a `using namespace RecorderTest` or an unqualified call relying on it would silently lose `OpenDeviceDb` or `TestServices`, so I should search the test tree for every reference. The definition file for `OpenDeviceDb` and the `TestServices` members must move to `RecordingTest` as well. Otherwise the declarations and definitions end up in different namespaces and the link fails. The new name is one character longer, so multi-line `OpenDeviceDb` calls keep their argument text but their continuation indentation no longer lines up. That is cosmetic only.

Nothing at runtime changes, so no new test is needed. The check is that the whole test target compiles and links, and that the existing suites still pass with the same expectations. That covers the worked-example sampling values, the error codes such as 0xE0062 in the chirp refusals, and the profile-reader construction failure message. If anything fails, it points to a missed reference or a helper left in the wrong namespace, not to a behaviour change.